Formatting in this file drifts from the style the rest of the codebase is moving to. There is a one-line function body, and brace initialisers are written with a space (`Mask {}`). The source should read consistently so that formatting noise stops appearing in reviews. Behaviour must not change.

The anonymous-namespace helper `laneMask (bool, int, bool on)` is written as a single-line function, while its `Mask4` overload uses braces on their own lines. In `makeShaperSet` the calls construct the mask as `Mask {}` with a space before the braces. Another file in the same pass is being brought to `Mask active{}` / `V phase{}` style and has its trailing comments realigned. So the aim is a uniform layout, probably matching what the formatter now produces. I expand the bool overload to the multi-line body form and drop the space in both `laneMask (Mask{}, lane, true)` calls.

This is purely cosmetic. The return value, overload resolution and the shaper-set merging logic stay identical, so no test needs to change. Existing tests for `makeShaperSet` should still pass as they are. It is still worth a look whether other `T {}` initialisers remain elsewhere, for example `wavAtOwnSpeed[lanes] {}`, and whether they are meant to stay.